The tooLong array in the NumberFormat test that checks over-long format codes is laid out one entry per line, which does not match the project's formatter output. Reflow it to the formatter's layout so automated format checks pass. Test behaviour must not change.

The tooLong array in the test for over-long format codes has five entries, one per line. They are Padded("0.00", 256), Padded("yyyy-mm-dd", 256), a "#,##0" code followed by a million commas, "0." followed by 300 zeros, and "[h]:mm" followed by a hundred thousand brackets. The list ends with a trailing comma. The code formatter probably wants a short brace list like this packed into columns, so the current layout probably fails a format check. I will lay it out the way the formatter would: three entries on the first row and two on the second, aligned in columns, with the trailing comma kept.

This is only a layout change. The entries, their order and their sizes stay exactly the same. The loop still calls EXPECT_FALSE on FormatNumber(1234.5, code) and prints the first 20 characters and the length on failure. No test changes are needed. The check is that the suite still passes and that running the formatter again leaves the file unchanged.